A file that holds passwords is written with the usual permissions, so depending on the umask, or on the file it replaces, others can read it. Such a file should end up readable and writable by its owner only, and should never be readable by others while it is being written.

Right now the writer creates its temporary file with mode 0666, so only the umask limits it. When a target already exists, Commit copies the target's permissions onto the temporary before the rename. A password file therefore inherits whatever openness the old file had. There is a second case. A plain leftover "<name>.tmp" is reopened with O_TRUNC, and open ignores the mode argument for a file that already exists, so it keeps its old mode. I'll add an owner-only setting that must be set before Open. When it is set, both open calls pass S_IRUSR | S_IWUSR. Open then calls fchmod on the descriptor before any byte is written, which narrows a reused leftover. Commit skips copying the target's permissions, so the rename narrows a target that was open to others.

Running chmod after the rename would not do: the bytes would be readable by others until then. I'll also add a static helper, like WriteFile, for the owner-only case. The callers that save passwords still need to switch to it. Tests should check these cases. Replacing a 0644 target gives 0600. A leftover 0644 ".tmp" is narrowed before it is written. The numbered-temporary path gets mode 0600 too. Writes without the setting keep copying the target's mode.